Copying from the hex view must follow the field the caret is in, and a test should hold it there. With the caret in the hex column, Ctrl+C should give the selected bytes as uppercase hex pairs separated by spaces. With the caret in the character column, it should give the selected bytes as text, showing control bytes as dots and high bytes as their Latin-1 characters. Users need to paste either form into other tools.

The view already knows which field holds the caret. An existing test checks this: a click sets the field in TCaret to THexField::Chars, and Tab presumably moves between fields. The copy output has to depend on that field. Clipboard text is the only place a user sees the difference, so I want the test to drive copy through real key clicks on View, not call a model helper. Ctrl+C, Ctrl+A and Tab should go through the same key handling a user triggers. If the copy path or the Ctrl+A shortcut is not handled in the view yet, it probably needs adding or checking there.

The test loads four bytes: 0x41, 0x0A, 0x42 and 0xFF. It extends the selection with two Shift+Right presses and expects "41 0A 42". That fixes uppercase hex, single-space separators, no trailing space, and a selection that includes the byte under the caret. It then tabs to the character field, selects everything and copies. It expects "A.B" followed by U+00FF. That fixes the dot for a control byte and shows that 0xFF maps to ÿ and is not replaced. The test reads QGuiApplication::clipboard(), so the file needs the QClipboard include.